Several dialog tests repeat the same five checks that a failed run shows exactly one "Problem..." box over the dialog, critical, with Ok only. These checks should be written once and shared, so every failure test checks the box the same way and stays in step when it changes.

Today this test compares the box count, title, parent, buttons and icon one after another, and then checks that the text starts with the simulator's own words about grain 1 rather than the fallback message. The same block appears in other tests, and there only the text check differs. I move the common checks into a shared helper, check_problem_box, in the common test header. It takes the BoxCatcher and the dialog and hands the caught box back through a pointer, and the caller checks the text itself.

QCOMPARE only returns from the function it sits in. So a failed comparison inside the helper ends the helper, but the test slot keeps running. For that reason each caller checks QTest::currentTestFailed() right after the call and returns on failure. Without that, a missing box would leave box empty, since it starts from an empty BoxCatcher::Box{}, and the text checks that follow would add confusing second failures. The header needs QTest included for the helper to compile. The text check here stays as it is: startsWith, not an exact match.